When the class step accepts a class, or applies its adjustments without a lock, the status line says what it did, but it leaves out the saving throws and THAC0 that the sheet now shows for that class. A player who hears the status line, for example through a screen reader, then has to go looking through the sheet for them. The status line should end with the five saving throws and the THAC0.

The hit points and gold step also reads badly in two places:
- For an unknown class it says "nothing was applied", when what it means is that nothing was rolled.
- For a class not yet accepted it says "Class Adjustment first", which doesn't fit the case where Class Adjustment has already refused the class.

Right now `reportOf(const ClassOutcome&)` builds each sentence with its own closing full stop. That covers "accepted" with or without extras, the extras-only case, the Intelligence-out-of-range case for category 2, the no-fighting-adjustment case for category 1, and "nothing to apply". None of them mention saving throws, even though the `ClassOutcome` already has `savingThrows` and `thac0`. The step-outcome test expects those to match the sheet's saving throw fields and THAC0, and expects `thac0` to be empty exactly when no class was chosen or the text is no class. So the data is there and the report drops it.

I want one helper that takes the sentence without its full stop and appends "; saving throws …, THAC0 …." when `thac0` is non-empty, or just "." when it is empty. Every branch that reaches the end of the function after a class step did something, plus the Accepted case, passes its text through this helper.

An empty THAC0 is the signal for "the sheet shows none". I key on it rather than on the result, so the helper stays correct for whatever classes the sheet gives no THAC0. The saving throws are joined with ", ".

I leave the NoneChosen, Unknown and Refused branches alone. The first two have no class, so no THAC0. Refused means the class was not taken, and reporting throws for it would imply otherwise. I keep the "%1 accepted" and "%1 accepted: %2" forms, and drop the literal stops only so the helper can add them.

The second problem is `notOnList`, which hard-codes "nothing was applied". The hit points and gold step calls it for an unknown class, where "applied" is wrong. I add a parameter for the closing clause. The race and class steps share a constant with the old wording, so their messages stay the same. The hit points call passes "nothing was rolled".

The clause goes in as a `const char*` wrapped in `QLatin1String`. That is fine for these ASCII phrases and saves building QStrings at each call. Both `QStringLiteral` forms gain one more placeholder: %3 in the plain one and %4 in the one with the suggested spelling.

For NotAccepted, the message "Class Adjustment first" assumes the class step hasn't run. It comes out the same after a refusal, so I reword it to say Class Adjustment accepts the class once its minimums are met. That fits both situations, and I add a comment saying so.

I also add an example comment above the rolled sentence so its shape is clear. The format string itself does not change.

Tests should pin down the following:
- An accepted class's status line ends with the five saving throws and the THAC0, in the order the sheet shows them.
- A class with extras and no lock reports them the same way.
- A refused class has no saving throw text.
- The hit-points step names an unknown class with "nothing was rolled".
- The reworded not-accepted message appears both before and after a refusal.

The window guidance test's status-line rows probably need updating for the longer class sentences. It is also worth checking that the other places calling `notOnList` still compile with the new argument.